When a message box's text contains a link, keyboard users cannot reach it: Tab skips it, and Return or Enter cannot follow it. Only the mouse can. Links in message boxes should be reachable and usable from the keyboard, and assistive tools should present them as links of the message.

In `showMessage`, the label's `linkActivated` signal is connected to close the box with `LinkClicked`, and then `box->setText(text)` fills it. The label's text interaction flags are never widened, though. So Qt treats the anchor as something only the mouse can use, and a keyboard user has no way to trigger that path. The fix is to add `Qt::LinksAccessibleByKeyboard` to the label's existing flags. With that flag, Tab focuses the link and Return or Enter activates it.

I only want this when the text really contains a link. Otherwise a plain message label would become a focus stop for no reason. For the check I'll use the shared `KitLabelAccessible::linksOf` rather than a private regular expression. `FlowLinkLabel` now uses the same helper, so link detection is consistent across the kit and matches what assistive tools are told. Because the helper reads what the label now holds, the check has to come after `setText`. I'll OR the flag into the current flags so that the interaction already allowed is kept.

A test should open a box with a link, Tab onto the link, press Return, and expect `LinkClicked`. It should also check that a box without a link gains no extra focus stop. I still need to look at how `setButtons` and its default button interact with the new Tab order.